Verification and setup typing each carry their own copy of the rule for reading the text a unit holds in a cell, whether a setup cell or an alarm flag cell. The copies can drift apart, and then verification and typing disagree about what a cell holds. I want one shared way to read a cell's text, used by both, giving empty text where the unit has no such cell.

Right now CUnitVerification::OwnText and CSetupTyping::CurrentText contain the same branching. For a flag cell they ask CSetupComparison::GetFlagCell and return the cell's GetDataAsString, or empty text if there is no cell. Otherwise they look up the sheet's setup type and return GetCellText for the row and column, or empty text if there is no type. OwnText exists only for this, and it takes a whole CellDifference when it needs just the sheet, row, column and flag. I will put a single free function next to GetFlagCell and CountFlagRows in the cell-sweep helpers. It takes the unit, sheet, row, column and flag, so both callers can pass their own fields. Then OwnText and its declaration go away, and CurrentText becomes a single call.

In the shared function I fetch the setup cell through GetProperty and read GetDataAsString, the same way as a flag cell. That way both kinds of cell produce their text through one path. This may not match GetCellText in every case, so the cells SameInUnit filters and the ones Holds checks still need a look. A test should check that a missing flag cell and a missing sheet both give empty text. It should also check that an uploaded-then-held unit shows no false differences.